The schema upgrade tests only work against a SQLite company file. Now that a company database can live on a PostgreSQL server, these tests need to run there too, so that every upgrade is checked on both engines. Wherever the two engines differ in behaviour that the program accepts, the tests should tolerate it. There is also no test yet for delivery notes that share one number. The upgrade should report those numbers instead of failing, and it should enforce uniqueness once they are fixed. Without that test, the new guarantee could regress unnoticed.

The test file assumes SQLite throughout. Several tests compare the whole schema before and after a run, and `schemaText` builds that text from `sqlite_master`. `init` opens the company through a file path in a temporary directory. The test for the round trip through either table name opens a second, plain connection with a hard-coded `QSQLITE` driver and then runs `PRAGMA integrity_check`. Some inserts write booleans as 1. On a PostgreSQL test server every one of these steps fails or means something else, so the file cannot run there as it stands.

For the schema fingerprint I branch on `db::dialect::isPostgresql`. I could try to emulate `sqlite_master`, but a union over the catalogue describes what an upgrade can actually change. It takes each column with its position, type, length, collation and default from `information_schema.columns`, along with index definitions from `pg_indexes`, view definitions from `pg_views`, and the collations in the current schema. Everything is limited to `current_schema()`, so other tests' schemas don't leak in. I sort by the first two columns so the text is stable between runs. Including collations matters because the dialect now creates its own word collation, and a rerun must not recreate it.

The company location needs an abstraction rather than a path. A `CompanyPlace` built from the temporary directory and the name "old.az" probably yields a file path on SQLite and a server database or schema otherwise. It has to be released in `cleanup` after `closeAll`, so the server side is dropped only once nothing is connected. For the same reason, the plain connection comes from a helper that knows the engine, and the test checks `isOpen` instead of calling `open` itself. The integrity pragma only makes sense on SQLite, so it runs only under `QSQLITE`. The earlier-view variant of the view test describes files that only ever existed as SQLite databases, so on a server it is skipped rather than faked.

Name case is the main behavioural difference. PostgreSQL folds every unquoted name to lower case. Wherever a test lists specific column names, such as FREDDO_FERMATE or ZEB_PARAMETRI, I compare upper-cased names, probably through an `upper` helper that still needs a look. In the catalogue test I lower-case the wanted names when the engine folds them, so the test still shows every column arriving under its own name, the blank included. The column-case test must quote "Qualifica" when renaming. Otherwise PostgreSQL folds the new name straight back, and the test would prove nothing about a column stored in a different case. Booleans become TRUE, which both engines accept.

The upgrade now maintains a unique index on NOLEGGIFREDDO.rifdoc named `NOLEGGIFREDDO_rifdoc_unico`. If repeated keys block it, `ensureNoteKeyIndex` reports them through the findings list and returns 0 instead of failing. That needs its own test. I upgrade once, drop the index, and insert keys 201900000004, 201900000005 and 201900000004 again. The next run has to count 0 and give exactly one finding naming "201900000004 (2 DDT)" with the full Italian sentence.

After that, the test renumbers the latest row and reruns the upgrade. The run must count 1 and return no findings, and a later insert of a duplicate key must throw `DbError`. That pins down three things: the message, the refusal to add the index while duplicates exist, and the index actually taking effect once the data allows it.